A class record today is only partly built when it is first asked for: its properties and methods are filled in later, on the first question about them, behind an atomic flag and a set of mutable fields. That makes every property lookup check whether listing has happened, and it spreads first-use and thread concerns across the whole record. I want a record to be complete when it is first obtained. A class whose Publish is misdeclared should raise at StaticClass, on every attempt, and never leave half a record in place.

Right now MakeClassInfo builds the record inside a function-local static. It stores the name, parent and factory, and stores a pointer to PublishClassInfo<C> in TClassInfo::Publish. EnsurePublished runs that pointer on the first question and then gathers FAll. It relies on an atomic FPublished and on FOwnProps, FOwnMethods, FAll and FAllOf being mutable. The static's own initialisation already runs once, even when several threads race for it, so I can run C::Publish inside that initialiser and call GatherProps there. That lets me drop the Publish pointer, the atomic, the mutable fields and EnsurePublished. MakeClassInfo then needs to be a friend of TClassInfo so it can reach the private fields.

If Publish throws, the initialiser exits by exception and the static stays uninitialised. The next StaticClass call runs it again and raises again. That is the behaviour I want, but the freshly allocated record has to be deleted before rethrowing so it does not leak. TPublisher hands out references into FOwnProps while Publish runs, so I reserve 64 entries up front, enough that the vector should not move. Afterwards I call shrink_to_fit so that a small record does not keep a 64-slot block. A class with more own properties than that would break the assumption, so I still need to check whether TPublisher guards against it.

The test no longer expects registration to leave Listings at 0, because listing now happens when the record is made. Instead, eight threads call TCountedListing::StaticClass().Props() at the same moment. All of them should see the full ordered list, and Listings should end at 1. A second part checks that TMisdeclared::StaticClass() throws EPropertyError on both of two attempts. The header comments on both files need to describe the eager listing.